When the system switches between light and dark appearance while the add-link sheet is open, the link editor keeps the background colour it was given at construction. It looks wrong against the rest of the sheet. The editor's background should follow appearance changes live, as other themed views do.

Right now the AddLinkSheet constructor sets a stylesheet on m_editor once. The stylesheet bakes Theme::card().resolved().name() into a fixed colour string. A stylesheet colour never re-resolves, so after a light/dark switch the editor keeps the old card colour. The private lock view has the same one-shot problem with its page background and lock icon. I'm applying the same fix to both. I'll wrap the stylesheet assignment in a lambda that captures this, run it once at construction, and register it with Theme::followPalette so it runs again on palette changes. I could rewrite the styling to use palette roles instead of a stylesheet, but that would drop the rounded border and padding the stylesheet gives. Re-applying the stylesheet keeps the look the same.

For the test, I'll add AddLinkSheet and PrivateLockView to the appearance fixture that builds views and compares their colours across appearances. The plain-text edit's cursor blinks only in the active window, so I'll set its cursor width to 0. That keeps the comparison about colours rather than cursor state.